During a genre scan, every batch of results saves the whole genre map again, even while an earlier save is still waiting or being written. Batches arrive much faster than a save can be written, and on large libraries (around 100,000 files) each save copies about ten megabytes on the main thread, so the window stalls. I want only one genres save queued or in progress at a time, and the file must still end up with the final genres when the scan ends or the app quits.

Right now `saveGenres` is const and always does the same thing. It captures `genres` and `genreUnfinished` by value in a lambda and submits that lambda to `genreSaves` for "genres.json". Taking the capture is cheap because the map is shared, but the next change to `genres` on the main thread then detaches and copies the whole map. A scan calls this once per batch, so the main thread copies the full map again and again. Most of those snapshots are wasted, because the writer only gets to the latest one. The copy is then dropped on the writer thread, even though its memory was allocated on the main thread.

My plan is to make the save lazy. `saveGenres` marks a save as due in a `genresSaveDue` flag. It takes the snapshot only if `genreSaves->busy()` says nothing is waiting or being written for that file. A second function, `saveDueGenres`, takes the due snapshot unconditionally and does nothing if no save is due. The scan's end and the quit must call it. Otherwise the batches that arrived while the writer was busy would never reach the file, because no later call would come to pick them up. I still need to look at those call sites and wire them in. The writer lambda becomes mutable so that after saving it can move `genres` into `releaseOnMainThread`, which frees the map on the thread that allocated it.

For the test, I want the first save held on the writer while the whole scan runs. The scan's end then has to write the last state, with no quit involved. I'll move the existing hold-the-first-save setup into a helper that always releases the writer, and add a row alongside the quit and read-only rows.